The benchmarks that measure loop gaps and first-note latency from the disk driver's output file are skewed. The driver writes silence of its own before the output starts mixing, so output frame numbers do not line up with positions in the file. Measurements should count from the first mixed frame.

Today LoudWindows reads the whole file from byte zero and cuts it into 10 ms windows. Callers such as MsToSound and SilenceAtLoopMs then index those windows by output frame numbers taken from FramesMixed or MixerMusic::Mixed. The disk driver puts its own leading silence into the file before any postmix callback runs, so every index points too early. That inflates the first-note time and can move where the loop restart appears to be.

I have callers pass the total frames the output mixed. LoudWindows treats the last framesMixed frames of the file as the mixed ones and drops everything before them, assuming 4-byte stereo 16-bit frames. If the file holds fewer frames than framesMixed, the min clamps the skip to zero. This only holds if the count covers every buffer the output mixed. So the postmix hook has to be installed before Mix_OpenAudio and removed only after Mix_CloseAudio, in both AudioOutput and MixerMusic. It also has to count bytes, since frameBytes is not known until the spec is queried. A test should check that, on the disk driver, a sound started at a known mixed frame turns up at that window index.